The preview tests carry their own scaffolding, and other test files repeat the same kind. There is a private helper that hand-builds a key result for column 3 with a Windows-1252 program name. There is also a hand-rolled struct-and-loop table that checks the G-code highlighter line by line. Tests elsewhere do the same thing in their own ad hoc ways. I want these tests to use the project's shared test support for building a written key and for checking a function against a table of input/expected pairs. Each test should keep exactly what it checks today and get shorter and more uniform.

In this file, Key(bool) fills in a KeyResult by hand. It sets column 3, program name "P\xC9", template "DZ120" with templateFound true, output path "/out/P1", and programWritten taken from the argument. The two preview tests call Key(false) and Key(true). The highlighting test declares a local Case struct with a line and the expected ranges. It loops over a vector of those cases and uses EXPECT_EQ with the line streamed as the failure message. None of this is specific to previews. The same shapes turn up in the main window, processing-run and settings tests, so the support folder is the right home for them.

For the key, I'll use a shared written-key builder. I'll take it from a run-of-four-keys support header and call it as testing::WrittenKey(3, "P\xC9", "/out/"). In the first test I'll set programWritten to false afterwards, which avoids a second helper for the unwritten case. The second test already overwrites outputPath with the file it writes into the temp folder. Its heading expectation uses only the column letter, the UTF-8 form of the name and that path, so those are the things the builder has to get right.

The first test uses the key's fields in ways that need a look before I switch. If any expectation there depends on the template name "DZ120", on templateFound, or on the exact "/out/P1" path, the builder has to produce the same values. Otherwise I set them explicitly after the call. I'll check what WrittenKey fills in for the template and for the path built from "/out/" before relying on it.

For the table, I'll use a shared ExpectEach template from a case-table support header. It takes the input type and expected type as template arguments, then the function and a list of pairs. This is what the other test files are moving to: the main window grid place cases, the settings source cases and CheckValueText all become ExpectEach calls. Using it here keeps one idiom everywhere. I'd rather not keep the local struct just because it works. The point is that a reader sees the same form in every file. I'm assuming ExpectEach streams the input on failure, as the old loop did with << test.line. If it doesn't, a failing highlight case would lose its context, so that is worth confirming.

There are a few edge cases in the table. The empty line must still map to an empty range vector. The Windows-1252 case holds bytes like \xD7 and \xFF in a string_view, which is fine because the literal carries no embedded NUL. Keeping the input type as std::string_view matches GcodeHighlights' parameter, so no conversion can quietly change what is tested. The clang-format off/on markers have to wrap the whole call so the hand-aligned ranges survive formatting.

Nothing in production code changes. The new includes are "support/case_table.h" and "support/run_of_four_keys.h". The other test files are being trimmed in the same spirit, so I'll keep to the shared helpers and not add anything local. What the tests must still pin down is unchanged. The preview shows the program or the reason there is none, and Escape closes it. A written program is read now, under the heading "Column C: P\xC3\x89, as the run wrote it: " followed by its path, or the test says why it can't be. Every highlighting range stays exactly as before, including the unterminated comment, the stray close paren, and a variable marker that isn't at the start of the line.